The cream background of value panels, 0xFF/0xFB/0xF0, is defined separately as a file-local colour in the PGS page and in the electrochemical page. The duplicates can drift apart. Every page's value panels should take this shade from one shared definition next to setPanelFill, so the panels always look the same.

Today each page's anonymous namespace holds its own kCream constant with the same RGB triple and passes it to setPanelFill. The header that declares setPanelFill already calls the fill "white, cream", so the shared colour belongs beside it. I'll add an inline const QColor kPanelCream there and include QColor. Being inline, one object is shared across translation units instead of each file getting its own copy. Then I drop the local kCream constants and point the setPanelFill calls in the PGS and electrochemical pages at the shared name. The thermo page may also use cream and should be checked. Other pages might still have a private copy, so a search for 0xFB, 0xF0 is worth doing.

In the same pass I'm removing the button-table loop that ElectroPage::placeButton and ThermoPage::placeButton both copy. It moves into a placeTableButton template on the base page class. The template keeps the current behaviour: it uses the first matching row, wires the button to the page's trigger, and does nothing when no row matches. It takes a std::span, which probably means adding <span> to that header, and it needs trigger to be reachable from the base class, which I should verify. Nothing visible should change, so a test only needs to confirm that the threshold and chart panels still fill with 0xFFFBF0 and that the table buttons still fire their actions.